The Winsock startup emulation should leave SIGPIPE ignored for the whole process, not only rely on socket sends using MSG_NOSIGNAL. Otherwise, writing to a broken pipe anywhere else in the process can still kill it, which Windows code ported onto this layer does not expect. The startup tests should check this directly.

The WinsockStartup test currently checks only version negotiation. It walks pairs such as 2.2, 1.1, 2.3 and 0.9 and compares versionOk and started. A comment says SIGPIPE handling is covered elsewhere, by WritingToAResetPeerFailsAndTheProcessLives. That test only covers a socket send, and sends already carry MSG_NOSIGNAL. So it cannot tell whether startup really sets SIGPIPE to SIG_IGN. A write to a plain pipe, or any other fd without that flag, could still end the process. I want Startup to install the ignore disposition process-wide, and I need to check that the startup code does this if it does not already.

The test should prove the disposition directly. It first resets SIGPIPE to SIG_DFL, so that an earlier test cannot make it pass by accident. Then it calls Startup(2, 2) and reads the handler back with sigaction using a null new action, expecting SIG_IGN. I fold this into the existing test, rename it to mention sigpipe, and drop the stale comment that points to the indirect proof.